The command-line scan builds its search request by hand instead of the way the main window's scan command does, so the two can drift: for example, the root folder the command line keeps need not end in a path separator. Both should share one request-building path.

Today `RunScan` resets `gSearch` to a fresh `SearchParams`, then sets recurse, the two ignore switches and the pattern text from `ScanOptions`. It copies `options.folder` into `gRootFolder` unchanged. `app::PrepareScan` already does this job for the main window. It turns on recurse, sets the switches, zeroes the counters and ends the root folder in exactly one separator. So the two front ends already disagree on the folder form. `SearchParams` is also moving to `SharedCounter` fields, so the whole-struct reset probably needs rethinking anyway.

I can't call `PrepareScan` as it is, because it joins its patterns from `gExtList`, while the command line already has a joined `--patterns` string. Writing the options into `gExtList` just to join them again would touch the settings list for no reason. Instead I'll add an overload that takes the joined patterns, and have the old form forward to it with `JoinPatterns(gExtList)`. The header comment on `RunScan` should then point to `app::PrepareScan`. A test should pin down that the joined string passes through untouched, the folder gains one separator, the flags are set and `MatchCount` goes back to zero.